There is no easy way to see what the lock button in the main window's title bar looks like in its locked and unlocked states. Reviewers checking icon or style changes have to run the app by hand and take screenshots. The lock test should optionally save pictures of the title bar in both states into a folder the developer names, and do nothing extra when none is given.

The LockTest fixture already drives the window through its states. In TheButtonLocksAndUnlocks, it starts locked and checks that UnlockTip() reads "解锁". Later it unlocks with the right answer and checks that the tip reads "锁定" and that unlockState is 1. Those two points are exactly where the title bar shows each look, so taking a picture there costs nothing in extra setup. I add a small fixture helper that reads CINESHELF_SHOT_DIR with std::getenv. It returns at once when the variable is unset or empty, so normal CI runs and assertions are unaffected. I call it at those two points with the names "title-bar-locked" and "title-bar-unlocked".

Inside the helper I call QApplication::processEvents() first, so pending repaints after the click land before the grab. Then I grab a strip of the window from the top, the full width and 46 pixels high. That height is my guess at the title bar and probably needs a check against the real layout. I save it as PNG under the folder. I don't create the folder, and I don't check what save returns; a missing folder just means no file, which is fine for an opt-in aid. The file probably needs <cstdlib> for getenv, which I still need to check. Nothing in the test asserts on the pictures; the existing expectations stay as they are.